When the archive reader reads from bytes in memory (in-memory verification, fuzzing), it still allocates the ring and copies every slot's worth of bytes into it. That copy and allocation are wasted work. A memory input should be read in place, with no ring and no copying.

Right now a memory input goes through the same ring as a file. `start` allocates the ring, and `fill_slot` memcpys each stretch of `memory` into the slot buffer. The only difference from a file is that the filling happens inline rather than on a reader thread. `enter_next_slot` sets `slot_data` from `slots[slot_index]` before the slot is filled, which is fine when the slot pointers are fixed ring offsets. Copying is unnecessary because the caller's bytes stay put for the reader's lifetime. That also covers a step back into a slot left behind. Nothing writes through a slot either.

So I'll have `fill_slot` take the slot index and point `slots[i]` straight at `memory + memory_offset`. For a memory input, `start` clears the slots and returns before allocating anything. Because a memory slot's pointer now only exists once the slot is filled, `slot_data` has to be read after the wait for `kSlotFilled`, not before it. A separate `ring` field should hold the allocation so teardown frees only that, and it stays null for memory input. The `!reader.file` case without memory yields a null slot and a zero count.

Tests should cover inputs of exact slot-size multiples, short tails, empty input, and stepping back across a slot boundary. Decoded output must match the file path.